The table of turning flags for a spin's 21 advances (which reels still turn at each advance of the stop schedule) is built in three separate places: the session code, the batch-advance tests and the reel benchmarks. Each has its own hand-written copy of the same loop over kStopAfter and ReelsStopped. The symbol-of-draw-index table is duplicated in the same way. Both tables should be defined once, next to the data they come from, and every user should share that one definition. Copies can drift apart, and then the benchmark or the test would measure or check a schedule the game never plays.

The session keeps a constexpr kSchedule built by MakeSchedule in an anonymous namespace. The test file builds a std::vector through StopSchedule(). The benchmark file has its own Schedule() that returns a std::array. All three compute `reel > ReelsStopped(a) ? 1 : 0` for each reel and each of the kStopAfter.back() advances. I am moving this into one constexpr MakeStopSchedule and an inline constexpr kStopSchedule in the header that already defines ReelsStopped and TickPeriod. That header needs to include reels.h for ReelFlags. The symbol table gets the same treatment: kSymbolOfDraw goes beside kSymbolWeights, and the private kDrawTable and kSymbolOfIndex copies are dropped. The existing static_asserts on the draw table move with it.

In the benchmark file, the two schedule benchmarks also repeat their whole setup: a fresh Random, a window filled by four all-reels advances, a seed bumped by 7919 each iteration, DoNotOptimize, and SetItemsProcessed. Once the schedule comes from kStopSchedule, the only difference between them is the call inside the loop. So I am adding a small template RunSchedule that takes the advance step as a callable. One lambda loops over kStopSchedule one ReelFlags at a time, and the other passes the whole array to the batch AdvanceReels. I am using a template rather than std::function so the lambda can be inlined and the benchmark does not time an indirect call.

Nothing should change in behaviour. The benchmark previously built its schedule at run time, and now it reads the constant, but that happened outside the timed loop either way. The batch test still wants a std::vector, so it copies from kStopSchedule's begin and end. The existing test that compares the batch against one-at-a-time advancing over the stop schedule still covers this. The static_asserts on ReelsStopped, together with the ones on kSymbolOfDraw, pin down the tables at compile time.